The lock engine has two problems. First, the interval indexes give each node a priority that depends only on its key, and the keys are ids and sequence numbers that only grow. A peer choosing lock starts can therefore line them up so that a tree grows as deep as it is large. Priorities should follow no order anyone outside the engine can predict. Second, records of an owner's segments kept apart at a joint outlive the segments themselves, and some joints are never recorded. Records should exist exactly while their segments do, be counted, and be checked.

Today `lc_ls_iv_insert` sets a node's priority with a fixed mix of its key alone. That was chosen so that a node keeps the same place whichever tree it is in. But the engine hands out keys in increasing order, and the mix is fixed, so every priority is known in advance. Anyone who picks starts can order them against those priorities and build a long chain, which makes every query and insert linear. I want the priority to come from the key plus a seed the engine draws once and never exposes. I'll keep a `tree_seed` on the engine and pass it into every insert (held, owner and queue indexes). I'll fill it from `getrandom`, not from the cluster seed, because a test run may print or pick that seed. If `getrandom` comes up short, I'll fall back to mixing `now_us()` with the engine's address. The index itself changes to take the seed, so every caller needs the extra argument.

The second problem is in the apart bookkeeping. `merge` calls `keep_apart` when `point_blocks` stops a join. The records are dropped only in `unhold`, and only once the owner has nothing left on the file. So an owner who keeps one lock while unlocking and relocking elsewhere piles up records at joints that no longer hold two of its segments. `rejoin` also swaps `gone_points` out before it works. A join that carries a segment to a further joint where a point went then leaves nothing recorded there, and that joint is never rejoined.

I'll move the recording to `hold`, for POSIX locks unless `posix_no_merge` is set. A new `note_apart` looks at both joints of the segment just held. It records a joint only if the owner has a neighbour of the same type and items there, and only if either a point blocks the join or points have gone and a rejoin is pending. The `merge` path then simply skips a blocked side, since `hold` already recorded it. `unhold` forgets the joints at both ends of the segment it removes: the start when above zero, and last + 1 when last is below `kMax`. If a remnant is held again at one of those joints, `hold` records it afresh. The owner's record is still erased when both of its trees are empty, but by then nothing of it should be left in `apart`. That gives a clean invariant: a record exists exactly while the two segments meet at its joint.

`rejoin` now works on `gone_points` in place, indexing by position rather than iterating, and clears it only at the end. Joins inside it let go of segments, never of points, so the vector does not grow under it. While it runs, `gone_points` is non-empty, so a segment a join produces gets its joints recorded by `note_apart` and is joined in turn later in the same pass. I need to look again at `join` to confirm it goes through `unhold` and `hold`.

For visibility, `lc_ls_engine_counts` gains `apart`, summing owners over each file's records. `lc_ls_engine_check` gains the invariant. No record may be empty. Each key's owner must list the joint. A segment of that owner must end at x − 1 and another start at x, with the same type and items. The owners' record totals must equal the file's.

Tests should pin down two things. The index must stay shallow even when starts are chosen against the old fixed priority, checked with a non-recursive depth walk since a bad chain can be as deep as the tree. And after unlocks the apart count must drop back and the check must pass, including when a rejoin's join reaches a second gone-point joint.